The fake HTTP service used in tests records each request but not which connection it arrived on, or where on that connection it came. So a transport test cannot show that a POST always goes out on a fresh connection of its own and is never resent on a reused one. That needs to be checkable.

Right now `FakeService::accept_loop` starts `serve(fd)` for each accepted socket. A `RecordedRequest` keeps the method, target, headers and body, so a test can only compare the order of targets. The current POST test infers where a request went from the duplicate "GET /b" it sees. That shows a resend, but it cannot show that the POST sat on a connection of its own.

I'll keep an `accepted_` counter in the service and bump it in the accept loop, passing the 1-based number into `serve`. `serve` already counts the requests it has handled in `served`, so I'll stamp that number, together with the connection number, on each request before it is recorded. I do this in `accept_loop` rather than deriving it from the fd, because fds get reused once a connection closes.

The test can then require exact pairs. "GET /a" comes on connection 1 after 0. The resent "GET /b" comes on connection 3 after 0. Each POST comes after 0 on its own connection.